A `prompt` waiting for its turn's text can hang when the agent is held up because the stream of updates has reached its budget and nobody reads it. The caller would then wait on its own reader. It should fail at once with an error telling the user to read updates with recv_update() and call again, as other waiting commands will.

PromptReader holds its answer as a bare rt::OneshotSender<SdkResult<TurnText>>. The command queue can only answer that sender with a turn's result. It cannot fail it from outside when the stream watcher sees the agent held up at the update budget. The queue is moving to a shared Reply type that exposes a failable handle (waiter_of collects it for every command whose caller waits). So the prompt's answer has to be that same Reply<TurnText>, or prompts would be the one waiting call left hanging. I include the new reply header and swap the field's type. The old Reply alias in the command header goes away, and the command header now includes the reply header in its place.

Code that builds a PromptReader or sends on `answer` probably needs a look to make sure it fits the new type. A test should check three things. A blocking `prompt` queued while the agent is held up fails with the unread-updates error. One being served has its late answer dropped. A `send_prompt` is unaffected.